A reply made on a worker thread and then moved to the main thread before that worker thread ends should still end quietly. Today its timers stay behind on the dying thread, and its transfer is left running on the old session. That can crash or leave stray work running, so these moved replies need the same clean ending as the others.

Right now the `CurlSession` destructor gathers `m_followed` and `m_replies` and aborts only the replies whose thread is still the current one. A reply moved elsewhere is skipped entirely, so its transfer keeps running on this session's machinery. On top of that, `BoundedReply` holds `m_deadline` and `m_silence` as plain members with no parent, so `moveToThread` leaves them affine to the old thread. My fix is to make both timers children of the reply so they move with it.

In the destructor, replies running here that now belong to another thread should lose only their transfer, via `endTransfer`, and keep their timers. Replies still on this thread are aborted as before. I also want to abort whatever is still in `m_replies` afterwards, because a reply made elsewhere but started here is still running here. Skipping moved replies entirely, as the old comment suggested, is what leaves transfers dangling. I'm adding a test case to the existing table that hears the headers, moves every reply to the application thread, and expects 3, repeated over the rounds.